Loading large CSV sample files is slower than it should be. Every line, even the common plain kind with an integer first column, six small integer counts and a line ending, goes through the general field parser and then through separate per-type storage code. I want plain lines handled quickly. Any line that is not plain must still go through the existing parser. The stored records, the wrap-peak tracking and the ×100 scaling for type-3 files must not change. Readers of type-2 files should get no fast path, and nothing about their behaviour should change.

Today `ParseCsvCounts` and `ParseCsvCounts100` both call `ParseIntegerFields` on the line. Each then runs its own loop over the six values. That loop calls `NoteWrap` to record the peak and `WrapInt16` to narrow the value, and then calls `Store`. The `100` variant notes the wrap on the value times 100, computed in 64 bits, and stores the wrapped count multiplied by 100 and wrapped again. The general parser is built to cope with any line it is given, so it costs the same on the easy lines that make up almost all of a file.

I want a narrow recognizer for the plain shape that hands back null whenever it is unsure, so the caller falls back to the general parser. The first column passes `IsSampleLine`, then an optional minus and a run of digits. If that run reaches 23 bytes, counting from after the sign, I return null. Each of the six values follows a comma and is an optional minus with one to five digits. A sixth digit means null, and so do an empty value or a bare minus. The line must then end in `\n` or `\r\n`. Anything else gives null: trailing spaces, a seventh field, or a buffer that ends without a newline. On success I return the position just past the line ending, so a reader can walk a whole buffer without scanning for newlines first. Capping values at five digits keeps the arithmetic in `int32_t` with no overflow check, because values that large are rare and the general path already handles them.

To make sure both paths store the same thing, I pull the two storage loops out into shared functions with one signature. The existing parsers then call them, and the fast path can reuse them unchanged. I also add a small mapping from file type to storage function. Type 3 gets the ×100 variant, type 2 gets nothing, and every other type gets plain counts. Type 2 probably does not store integer counts in this form, so returning null tells the caller not to try the fast path there. I prefer a function pointer to a flag the caller has to switch on, because the caller then cannot pair the wrong scaling with the wrong file type.

The reader loop in the calling code still needs to use this. For each line it tries the plain parser, stores through the chosen layout when the parse succeeds, and otherwise falls back to the existing per-line parser. That code needs a look once this is in place.

Tests should check that plain lines give byte-identical records and the same wrap peak through both routes, for types other than 2 and for type 3. They should cover negative values and minus zero, five-digit and six-digit values (the latter must fall back), and a first column that hits the 23-byte limit. They should also cover CRLF, a missing final newline, an extra field, an empty field and a lone minus, and check that the returned pointer lands on the next line's first byte.